MeetingDetector quietly falls back to a process-wide standard settings store whenever no store is handed in through its services. Tests and the app can therefore end up sharing hidden global state. The detector should always work against a settings store that its owner supplies explicitly.

Today `MeetingDetector::Services` carries a nullable `settings` pointer. The constructor binds `m_settings` to it, or to `SettingsStore::standard()` when it is null. So leaving that field out quietly routes the enabled flag, the lead minutes and the other settings into the global store. The calendar-source tests set `services.settings = settings.store.get()` by hand. The `declined` detector in the no-access test has to repeat that line, and forgetting it would leak state.

I am making the store a required `SettingsStore&` constructor parameter on both overloads and dropping the field from `Services`. The header comment will say the store must outlive the detector. The app probably passes its own `m_settingsStore`, which it now creates from `SettingsStore::standard()`. Every test fixture then passes `*settings.store` as the first argument. The tests should still show that access is granted on the normal fixture, and that the detector built without calendar access reports no access and asks nothing.